The editor decides each control's on-screen rectangle with one rule: a bitmap control takes the size of one bitmap frame at its corner, a row of buttons takes the union of its buttons, and anything else keeps the place it was given. No unit test pins this rule down today, so a layout or bitmap-table edit could quietly move hit areas and drawings. I want a test that fixes this rule.

As I read the layout code, the rectangle for an editor entry comes from EditorControlRect, which takes an EditorControlEntry built from a kind and an EditorRect plus optional bitmap, buttons and buttonCount. The rule has three branches. For bitmap controls the given rectangle only supplies the corner, and the size probably comes from a table of bitmap frame sizes. Radio rows are built from per-button points. Some kinds, such as the preset menu and text, keep their given rectangle. The last branch holds even when a bitmap name is set, because the preset menu's bitmap belongs to its buttons and not to its own bounds. The other controls tests check controls after they are built, not the rectangles the layout hands them, so a test is needed here.

I will add one test next to the knob-math tests, using the same place rectangle {10, 20, 30, 40} for each case and comparing the edges as a float vector. The cases are: a knob with knob_small_red.png, which should come out 40 by 40 from the corner; a two-button row with button_2xOS.png at (100,50) and (100,80), which should span 100,50 to 144,106; a preset menu with button_next.png, which keeps its place; and a text entry with no bitmap, which also keeps its place. The preset-menu case matters most, because it is the one a careless "any bitmap sets the size" rewrite would break. The file needs the vector and EditorLayout headers.